Two test files each carry their own hand-written ELF64 parser. The exports test has one that lists the module's defined dynamic symbols. The dialog-toolkit test has one that lists the libraries named as DT_NEEDED. The two copies repeat the same header check, section-table walk and string-table lookup. A fix or hardening applied to one will not reach the other. These readers belong in shared test support so both tests use one implementation. What each test checks should stay exactly as it is: the exact export set, and that the module needs no Qt library.

Right now the exports test defines definedDynamicSymbols in its anonymous namespace. It reads the whole file into a byte vector and returns an empty set if the file is smaller than an Elf64_Ehdr or is not ELFCLASS64. It then copies out the section headers and walks each SHT_DYNSYM section from index 1. It skips SHN_UNDEF entries and collects names through the section's sh_link string table. The dialog test has a near twin, neededLibraries, which walks SHT_DYNAMIC entries and collects DT_NEEDED strings. The file read, header validation and section copying are the same in both, and the only difference is the per-section loop.

I'll move both functions into a support header next to temp_dir.h, under a testing_support namespace. Each test then calls the qualified name and drops <elf.h>, <fstream> and <iterator>. The exports test also drops <vector>, which it used only for the parser. Having one file export both functions keeps the ELF layout knowledge in one place. The alternative would be a single generic walker with callbacks, but that buys nothing for two callers and makes the tests harder to read. The signatures stay as they are, a std::set<std::string> for symbols and a std::vector<std::string> for needed libraries, so the existing comparisons keep working unchanged. Some headers may still be needed where the code moves: <cstring> for memcpy and <set> for the expected set in the exports test. I need to check that before trimming includes.

The behaviour should carry over exactly. That means the empty result on short or non-ELF64 input, skipping the null symbol at index 0, and excluding undefined symbols. The behaviour has known gaps: a truncated file with a bogus e_shoff would read out of bounds, and sections.at(sh_link) throws on a bad link. I'm not tightening these now, but once they sit in one place they are easier to harden later. The dialog test's ASSERT_FALSE(needed.empty()) still guards against the silent empty result.

The build has to compile the support code into both test targets, or the functions can be defined inline in the header. I'll check how temp_dir is wired and follow that. No new test is needed. The existing checks stay the same: the export set equals the 26 names from figure.def, and libpitools.so is needed while no Qt library is.